A list window cannot be kept maximised inside the main window. Maximising the active list, or switching to another program and back, can put it back to its normal size at once. Only a real activation of the list, such as opening it again from the main window, should restore it. The user's own maximise should otherwise stay.

The existing test already pins down that opening a list and making its frame the active sub-window leaves it un-maximised. The list hooks its activation handling in PersonListF::showEvent, guarded by m_activationConnected. My reading is that this handler probably fires in cases that are not real activations. When the workspace maximises a child, it hides and shows it. When the program regains focus from another window, activation events are delivered again even though the active child has not changed. Either case would undo a maximise the user just asked for.

The handler should act only when the active sub-window actually changes to this list. It should not act on a re-show or on the application regaining focus. I will leave the restore-on-activation rule as it is.

The test should cover three things in order. First, showMaximized on the already-active frame keeps it active and maximised after events are processed. Second, after activating a separate top-level widget and then the main form, the frame is still active and still maximised. Third, openListWindow followed by setActiveSubWindow still returns it to normal size.